The launcher bridge end-to-end test is flaky on a busy machine. It takes its ports from a pid-derived range, and that range can collide with other launchers or desktop tests running on the same host. Its watchdog also gives up after a fixed count of iterations and kills the process if WebKit starts slowly. The test should pass reliably under load and alongside other tests. It needs a port nobody else is using and a generous limit on the time it waits.

Right now the test picks its ports as 20000 plus getpid() modulo 20000, with a second port 50 above that. That is a guess, and the range is shared with the desktop ports other launcher tests use. The watchdog thread loops at most 300 times, sleeping 100ms each time, and sends SIGTERM to the process if the window has not closed by then. On a loaded machine WebKit's own processes can take longer than that to start, so the test gets killed even though nothing is actually wrong.

For the port I want the kernel to choose. testing::free_loopback_port() in server_process.h gives a loopback port that is free right now. I set options.ports to {port, port} so the launcher has exactly that one port to use and cannot wander into the desktop range. I am not taking the DesktopPortsLock that the window tests now hold, because this test avoids that range entirely. There is still a small window between asking for the port and the server binding it, which is acceptable.

For the waiting, the hand-rolled loop goes away in favour of e2e::wait_until, which now lives in its own header. I give it 300s, with a predicate that returns finished.load(), and only kill the process when it returns false. I also tighten the second-file step so the "proceed" file is written only after "first-saved" has been written, rather than reading the first file again. The behaviour the test pins down stays the same: both attachments are saved as "invoice" and the window closes through the page. I also need to check that the test file includes what wait_until and the seconds literal need.